Link rewriting trusts that the record returned for an id is the one asked for. If the record's control number (001) is missing or differs, the tool could change the wrong record. Records should be changed only when their 001 matches the requested id.

The shared test fixtures build records without any 001 field. The Bib helper produces only an 008, a 245 and an 856. The "M" holdings record carries only an 852 and the old 856. Once processing insists on a matching control number, these fixtures would stop reaching the rewrite step. The test would then no longer exercise the changed and updated paths it is meant to cover. So I give the Bib helper an "001 1" and the "M" holdings record an "001 10". Those are the ids the source hands out for the records that should be rewritten.

Some fixtures stay as they are. "H" is rejected for its location, and bib "3" is left out by library. Neither needs a matching 001, because both are probably filtered before the check runs. I still need to confirm that ordering in the processing code.

Bib "3" will carry "001 1", so a test should pin down that it is still reported as library left out, not as a control number mismatch. Separate cases should cover a missing 001 and a mismatched 001, and should show that neither record is rewritten.